The count of what a statement builds knows columns, constants, "?" values and call results. A whole row, such as a table's name used as a value, "name.*" outside the select list, or ROW(...), passes as one value. It holds all its columns, so the count misses it. Such statements should be reported.

Today the class offers buildFault, which counts what a statement builds, and a fault for names held more often than the server may hold. Both measure values of a bounded length, and another part of this change fixes that length as TemplateSql::ValueLength. A row value escapes that measure. It counts as one value but carries every column, and a row of rows doubles at each level. So the bound the count promises does not hold once a statement names one. I add rowFault beside buildFault, taking the same sql and tokens and returning a message or nothing. This fits better than widening the count, because the count has no width for a row.

The hard part is telling rows from other parentheses. A list of values in parentheses is not a row when a call, type, column list, query, IN, VALUES, USING, OVER, DISTINCT ON or WITHIN GROUP takes it. "name.*" as a select-list item is fine. A stored table named bare is left out by the relation collector, probably because its name as a value can be a column of the same name. Tests should pin ROW(...), (a, b) in a WHERE, and an alias or WITH name used as a value as faults. They should pin f(a, b), IN (1, 2), VALUES (...), OVER (...) and "SELECT t.*" as clean. Where rowFault gets called from still needs a look.